Two problems on the wizard's destination page. First, when no destination is saved, the proposed name sits in the program's own folder, not the current folder. A name the user types is already taken against the current folder, and the command line's default should match that too. Second, if the file already exists and the user answers Yes to "Overwrite?", the old file is deleted at once. Cancelling the wizard afterwards, or running with nothing selected, then loses a workbook the user still had. The file should be replaced only once the run actually has something to write.

In page_init the default destination is built as tk_get_module_dir_w() plus the service and the format's extension, then normalised through tk_file_wname(...).get_path(). store_file_info keeps whatever text is in field 1004 after fixing the extension, so a relative name typed by the user is stored relative. A later start in another folder would then point at a different file. I want both paths to resolve against the current folder. The command-line front end already has a destination_path helper that does this. It also keeps a trailing "/" on names like "out/", "." or "..", so the destination check refuses them. I'll move that helper to the shared code beside with_format_extension. Then the default name and the stored name both pass through it, and the stored name is the full path.

on_next currently calls DeleteFileW after a Yes and throws tk_exception_ex if the delete fails. That is too early. The converter should do the delete instead. I plan a replace_destination step that runs clean_if_exists once, before the first item that is not missing, and sets destination_replaced. A stopped run removes the unfinished workbook only if it replaced it. The patch step also runs only then, and the xlsx path makes its workbook only for the first item to convert. The page then only returns 0 or -1 from the question. The tk_file_name include is no longer needed here.

Tests should pin down these cases. The empty-destination default equals the current directory plus "/demo.xls". The existing file still exists after Yes on the table page. It is still there after the wizard is cancelled, while the saved destination is the full path. A run with nothing to write leaves the old workbook untouched.